The word "spec" is overloaded in our code. In the RPM package fixture it names a local struct, its instances, the loop variable and the generated build-input file. In the version-resource path it names a variable whose type already carries "Spec" in its name. When reading either place it is hard to tell which "spec" is meant. I want these local names to describe their role instead. Behaviour must stay the same: the same test packages get built with the same contents and output paths, and the same version resource gets produced.

In the fixture, a local struct called Spec holds a package name, a block of header tags and an installed file name. An array of these, specs, drives a loop. For each entry the loop writes a build-input file named after the package with a ".spec" suffix, runs rpmbuild -bb on it with a private _topdir, and records the expected .rpm path under RPMS/noarch. "Spec" is doing several jobs here: the struct type, each element, and the file on disk. It also clashes in spirit with VersionResourceSpec elsewhere, where a local is likewise called spec. I want each name to say what the thing is for.

I'll call the fixture entries recipes: the type becomes Recipe, the loop variable recipe, and the written file recipeFile. I'll give that file a ".recipe" suffix so the on-disk name matches. As far as I know, rpmbuild -bb takes whatever path it is given and does not insist on a ".spec" extension, but I should confirm that with a build. The output package name comes from the Name: tag plus the Version, Release and BuildArch lines, not from the input file name. So the pushed path, topdir/RPMS/noarch/name-1.0-1.noarch.rpm, should stay exactly as it is. The struct fields name, tags and file keep their names, and the file content the loop writes is the same.

In the version-resource builder, only the local variable changes, to layout. The VersionResourceSpec type and BuildVersionResource stay as they are, and the populated fields (rootValue, stringTables, translation) are untouched. No test behaviour should change. The existing package-owner tests should still build both packages and find them at the recorded paths, and that is the check I rely on. I should also grep for other leftover "spec" locals that may need the same treatment.